Large and tiny reals are written by realToText in exponent form. A positive exponent comes out without a sign, as in "1e21". We want it to read "1e+21" and "-1.5e+300", while negative exponents such as "1e-7" stay as they are. That makes the output consistent and matches the expected textual form.

Today realToText handles NaN and the infinities by name. For every other value it passes the result of rapidjson::internal::dtoa straight through. That gives the shortest round-trip digits and puts a ".0" on whole numbers. It also switches to exponent notation from 1e21 up and below 1e-6, but a positive exponent gets no sign. Changing dtoa itself or writing my own formatter would be far more invasive. The simplest fix is to post-process its output: find the 'e' and, if the next character is not '-', insert a '+'.

The bounds check that a character follows the 'e' costs nothing, even though dtoa should always write digits there. Plain decimals contain no 'e', so they are untouched. The test table should cover both sides of each threshold: 1e20 stays in full decimal form and 1e21 becomes "1e+21"; 0.000001 stays decimal and 1e-7 stays "1e-7". It should also include a negative mantissa with a large exponent, -1.5e300, plus a few ordinary fractions such as 0.25 and 37.25.